Song names drawn over the shaped main window leave a pink fringe around their letters. The text is smoothed against the overlay colour, and those blended edge pixels stay visible. The song list should show crisp text with no coloured halo, in the same default GUI font as today.

Today the constructor takes songFont_ straight from GetStockObject(DEFAULT_GUI_FONT). The system renders that stock font with whatever smoothing is on, so glyph edges get blended with the colour behind them. Where song names sit over the overlay colour, the blended pixels are neither the text colour nor the overlay colour. Those in-between pixels stay behind as a pink fringe. A stock object's rendering quality can't be changed. So I'll read its LOGFONTA with GetObjectA, set lfQuality to NONANTIALIASED_QUALITY, and create a new font with CreateFontIndirectA. That keeps the face and size identical and removes the blending.

The catch is ownership. A stock object need not be deleted, but this created font must be. I still need to check the destructor, and any other place that releases songFont_, so the new font gets DeleteObject while font_ and the stock brush are handled as before. A test should check that song text drawn over the overlay colour produces only pure text and overlay pixels, with no intermediate shades.